In the web version, when a question dialog pops up, the status bar can be out of date: its four panels and the prompt may not say what is under way when the user is asked. The status should be current whenever a question appears, so the user knows what it is about.

Today `PageFrontEnd::Ask` presents the canvas, so anything just drawn or marked is visible, and then hands the question's JSON to `p_.dialog_`. Nothing refreshes the status bar at that moment. The dialog probably holds the page until it is answered, so any status update sent afterwards comes too late to explain the question. The fix belongs in `Ask`, beside the canvas present, because every question passes through it.

When `p_.session_` exists, I take its `Status()` and send one message through `p_.notify_` before the dialog. The message has kind "status", the four panels in order, and the prompt. I could fold the status into the dialog JSON instead, but a separate message can probably reuse whatever path the page already has for status updates. I still need to check that the page script handles a "status" kind the way I expect. Without a session there is no status to show, so only the dialog goes out, just as `T` falls back in that case. A test should check that the status notification arrives before the dialog request, with all four panels and the prompt.